The lobby's user list cannot be built or used without the whole lobby window. It reaches into that window for its tree widget and headcount label, and into the login window for the typed nick. This ties the lobby list code to the core window classes, so the two cannot be separated or tested on their own. I want the user list to depend only on the widgets it actually draws into. Its behaviour should stay the same.

Right now UserList takes a Form1& in its constructor, parents itself to it, and keeps a Form1& lobi_. liste() returns lobi_.ListView2, and salontoplamoyuncu() writes the headcount into lobi_.Label2. girisNicki() calls loginWindow() and reads Form7's Text1[0]. That means including core/ui/lobby_window.h and core/ui/login_window.h. So a lobby-side list depends on the two core window classes and three of their member names.

I'll have the constructor take the QTreeWidget, the QLabel and a QObject owner, and store liste_ and sayac_. The caller, probably Form1's setup, passes ListView2, Label2 and itself, and that call site needs updating. Taking widgets instead of a small interface fits here because the class only touches those two widgets. The table list, MasaListesi, moves away from Form1 as well: its constructor takes a QTreeWidget, an owner and a Lobi reference. For the nick I'll read Module1::girisKutulari().nick() from core/login_boxes.h, which already exists, rather than going through the login window.

Edge cases: liste() may return null, and the constructor already returns early on that. sayac_ may be null too, and the existing `if (QLabel* etiket = ...)` guard still covers it. I need to confirm that girisKutulari().nick() returns the same text Text1[0] did, including an empty string when no login box exists. A test should build UserList from a bare tree and label with no Form1. It should check that the headcount text lands in the label and that the row index survives a model reset.